The benchmark's floor no longer matches what the engine does. The engine now writes each processed day's PianoSomma, AnomalieGiorno and Timbrature rows through statements bound by position straight into the embedded engine. The floor still goes through the generic prepared-query layer, so the reported engine/floor ratio compares two different write paths and hides what the engine really costs. The floor should use the same write path. I also want a way to keep the processed SQLite company after a run, so two engine builds' results can be compared with tools/confronta_db.sh.

Today the floor in quorlin-bench replays the engine's row writes inside one Transazione. It prepares QSqlQuery objects through db.prepara, binds each value with bindValue, and runs them through Database::esegui, or Database::eseguiSalvoVincoli for the Timbrature update. That was a fair lower bound while the engine also wrote through QSqlQuery. The engine's write statements (insPiano, updPiano, updPianoOrario, updTimb, insTimb, svuotaAnomalie, insAnomalia) are now IstruzioneVeloce objects, and the savepoint statements in Database go the same way. The comment there says the generic layer costs several times the statement. So the floor currently pays an overhead the engine no longer pays, and the ratio understates how far the engine is from its floor.

The fix is to build the floor's four statements as IstruzioneVeloce on the same db, with the same SQL texts, and replace esegui and eseguiSalvoVincoli with the class's own methods. I keep the SQL unchanged so the only thing that differs between engine and floor is the work outside the row writes.

The piano and anomalie rows are QVariantLists read back from the database, and IstruzioneVeloce has typed lega overloads plus legaNull, not a QVariant binder. I add a small helper, legaValore. A null QVariant becomes legaNull, a QString stays text, and everything else goes in as toLongLong. That mirrors how the engine binds: integers as integers, dates as stored text. The nullable columns, such as IdOrario or the Val* values, must come out as NULL, not 0, or the floor writes different rows from the engine. The Timbrature writes come from the Scrittura struct with concrete field types, so those bind directly with lega. I should check that every stored column type is integer or text. A real-valued column would be truncated by toLongLong; if one exists, the helper needs a double branch. The positional indices stay the same as before: for upd, the six value columns, then IdDip at 6 and Data at 7.

Updating the header comment to say the floor uses the same position-bound statements keeps the benchmark's claim honest. I also add istruzioneveloce.h to the includes.

For --conserva FILE, after the runs I copy banco.azienda.file to the given path, and only when the motore is SQLite, since a PostgreSQL company is a server database, not a file. QFile::copy refuses to overwrite, so I remove the target first. A failed copy prints a message to stderr and does not abort, because the timing results are still valid. One edge case: if --conserva is the last argument, a.value(i + 1) is empty and the copy simply fails with that message. The copy runs after the floor has also written into the same company. That is acceptable for comparing two engine builds, because both runs go through the same floor pass, but it is worth keeping in mind when reading the file. I place the copy after the floor section so the database has been flushed by salvaSuDisco.

For verification, the bench should still produce the same elaborati counts. The floor's row writes should succeed without constraint errors beyond those eseguiSalvoVincoli already tolerates. With --conserva on two builds, confronta_db.sh should report identical PianoSomma, AnomalieGiorno and Timbrature contents.